The PNG reader reports success twice: once through a separate decoded flag and once by whether the pixel buffer is present. The two can drift apart and confuse callers. Success should be reported one way only, by whether decoded pixels are returned.

Right now `read_png` allocates the pixel buffer and runs `decode`. It then copies whether the returned stage is `Stage::pixels` into `result.decoded`, and resets `result.image.pixels` whenever that flag is false. So a null buffer and a false flag always mean the same thing. Carrying both only invites a caller to check one while some later edit changes the other. I want the stage itself to decide whether the buffer is released. Then the presence of `result.image.pixels` is the only success signal. `result.problem` keeps its current meaning and is set only when the stage is `Stage::failed`.

I am not adding a stronger status enum to the result. The stage already separates "failed" from "not wanted" internally, and `problem` covers the case that needs a message. The field has to come off the `PngRead` struct too, and every reader of `decoded` needs to switch to a null check on the pixels. A compile pass will find those readers. Tests should pin down three cases. A fully decoded image keeps a non-null buffer and an empty `problem`. A rejected or partial decode leaves the buffer null with no `problem`. A failure leaves it null and carries either libpng's message or "out of memory".